The Hugging Face BPE model carries its own private cache of short word pieces, a hand-written hash table inside its per-thread scratch. The unigram models already share a cache that does the same job. That leaves two implementations of the same idea, with separate limits and separate bugs to fix. I want a single short-piece cache used by both model families, living where neither family owns it. BPE output must stay exactly as it is, and a cached result must always equal a freshly computed one. Tuning or fixing the cache should then mean changing it in one place.

Today `HfBpeModel::BpeScratch` holds a `Work` buffer and a hand-rolled open-addressing table. It keeps slots of hash, key offset, length, first token and count, a `keys_` string, and a `tokens_` vector. `find` probes linearly from `h & mask` until it reaches an empty slot, and on a hit it appends the stored tokens to `out`. `insert` grows the table when it would pass half full, starting at 64 slots and doubling. It clears everything when `used_` reaches `kMaxCachedPieces` (1 << 17) or when the key bytes would exceed `kMaxCachedBytes` (4 MiB). `tokenize_word` only caches pieces under `kMaxCachedPiece`, which is 256.

The unigram models already include a token cache from their own directory. Keeping a second copy in the BPE model is duplication: the piece-length cutoff, the eviction policy and the probing logic can drift apart between the two. The need is for both families to share one structure. I will move the header up to the general models directory and point the unigram sources at the new path. Each of those three files only needs its include line changed.

I could move the BPE table out and have the unigram models adopt it instead. But the unigram cache is already in use across three sources, and its interface has the same shape: `find(piece, hash, out)` that appends on a hit, and `insert(piece, hash, tokens, count)`. So the smaller and lower-risk step is for BPE to adopt it. `BpeScratch` keeps `work` and gains a `TokenCache cache` member. `tokenize_word` calls `s->cache.find` and `s->cache.insert` with the same arguments as before, still hashing with `Vocabulary::hash`.

For the length cutoff, I will define `kMaxCachedPiece` as `TokenCache::kMaxPieceBytes` so the BPE threshold cannot differ from the cache's own notion of a short piece. The comment stays as "as tokenizers caches them". The BPE-local piece-count and byte limits go away, so eviction is whatever the shared cache does. I still need to check that its limits and clearing behaviour are reasonable for BPE workloads. I should also confirm its piece bound is the same 256 the BPE code used, because if it differs, which pieces get cached changes.

One subtle point is the insert call. It passes `out.data() + first` as a pointer into the caller's vector. That is fine only if the cache copies the tokens and never touches `out`, which the old code did and the shared one probably does too, since the unigram code likely uses it the same way. The shared `find` must also append to `out` rather than replace it, since `tokenize_word` relies on earlier tokens staying in place. It also has to handle an empty, never-grown cache without dividing by or masking against zero. The scratch is per thread, so no locking is needed, as before.

A test should tokenize the same text twice through one scratch and check the ids are identical. The second pass is served from the cache, so this shows a cached result equals a fresh one. It should cover pieces just below and at the length cutoff, where the boundary is strict. It should also push enough distinct pieces through to force eviction and confirm output stays correct afterwards. The unigram tests should still pass after the header move.